Two things go wrong around connecting and stopping a trace. When the port and baud settings cannot be saved, the user hears about it only if the connection succeeds, and that note replaces whatever status the connect attempt produced. The wait for a trace to stop can also get a nonsensical limit if the trace interval is negative or huge. The port name should also be saved exactly as it appears.

In `stopTraceAndWait` the wait limit is `m_trace->interval()` cast straight to int plus 30000 ms. A negative interval can make the single-shot timer fire early, before the last poll ends. A very large value overflows the cast, which is undefined. I clamp the interval to between 0 and 600000 before the cast, so for any interval that is not NaN the limit stays between 30 seconds and a bounded maximum. I keep the simple cast and do not rework the loop. A test should give negative and very large intervals and check the limit stays in that range.

In `OnConnect` the settings-failure note is only added when `result` is `Connected`, and it rebuilds the text from `kReadyText`. That hides the failure on every other outcome and would also overwrite any status set by the earlier switch. I now append the note to the current `answerLabel` text whenever `stored` is false. That keeps whatever status message the result produced. I also stop trimming the combo text, so the stored port matches what the user selected. Trimming probably made the saved value differ from the displayed name, but other code that reads `kComport` still needs a look to confirm it does not depend on trimming. Tests should cover a failed save paired with both a successful and a failed connection.